Exporting a note as plain text, HTML or BBcode can currently be pointed at a file that an open note is saved in, whether the note being exported or another open note. Doing that would overwrite the note's file with export output, and the note's saved contents would be lost. Such an export should be refused. The user should get a clear message naming the file, saying whose file it is (this note or another open note), and asking for another name. The note files must stay byte-for-byte as they were, and no note should become modified.

The export commands (ExportAsPlainText, ExportAsHTML, ExportAsBBcode) ask for a destination through the file dialog and then write there. As far as I can tell, nothing checks the chosen file against the files that open notes are saved in. Picking Errands.qpxml while exporting the "Paint hall" note would probably replace that note's XML with text or HTML. The note window would still think its file is intact. An export is not a save of the note, so it has no business taking over a note's file, whether the file belongs to the note being exported or to another open one.

I want one rule that covers all three formats, so I'll put the check in the shared export path rather than in each format's writer. When the chosen file is an open note's file, the export stops before anything is written and shows one message. I'll build that message with a helper in the output module, probably named NoteFileExportMessage, that takes the target and whether it is the exporting note's own file. The test can then compare against it directly and also against the literal text. The text is "The note could not be exported!" followed by a blank line, then "The file "<path>" is the file of …". It continues with either "this note: the export would replace the note" or "another note that is open: the export would replace that note", and ends with "Choose another name." I'd rather have the helper than scatter the wording through the commands.

Edge cases. Matching has to compare against every open note's file, not just the front note's. Matching by absolute path is the obvious first step, though I still need to check whether the project's file-identity helpers should be used instead, so that a different spelling of the same file is caught. A refused export must not touch either note's modified state. I also need to check that the refusal returns cleanly and does not leave a half-written or temporary file next to the note.

The test builds two notes, "Nails" saved to Tools.qpxml and "Paint hall" saved to Errands.qpxml. It reads their bytes and confirms each contains its own name. It then clears the recorded dialogs and runs each export item against each target, own file and the other note's. It checks for exactly one message with the expected text, that both files are byte-identical to before, and that neither window is modified. I'll write it data-driven, with one row per format and target, so a format that slips past the check shows up by name.